The simulator gives the CLI only one simulated programmer, so nobody can exercise or demo tools against several programmers on one bus without real hardware. We need a way to run several simulated programmers, each with its own chip. Asking for this without simulation must be rejected clearly.

MakeSimulator fills a sim options struct from the parsed Options and passes it to sim::MakeSimulator, but nothing tells it how many programmers to put on the bus. I'm adding a count to Options, default 1, and copying it into options.programmers so the simulator can build several devices. The simulator side probably needs a matching field and folder handling, and I still need to check that. Parsing accepts 1 to 32. With more than one programmer, --sim-image names a folder that the simulator creates, so CheckFiles stops treating it as a single output file in that case.

MakeRealProgrammer already refuses --sim-image and --sim-dfu without --simulate. A programmer count other than 1 has to be refused the same way rather than silently ignored. The error names one flag, in this order: --sim-dfu first, then --sim-programmers, then --sim-image. Tests should pin down that --sim-programmers 3 without --simulate fails with "--sim-programmers needs --simulate". They should also check that an explicit 1 is accepted and that the count reaches the simulator.